Making a quiz from many rows of a word list gets slow. Hiding the asked answers in every example sentence, and listing the answers that still show, compares each sentence against every asked word again and again. Checking whether a word stands alone also rescans the text from its start each time. The cost grows with the number of rows times the length of the sentences. I want quiz generation to scale to large selections while producing exactly the same questions and the same "answer is visible" notes as now.

Today `hideAnswers` takes the sentence and the whole `asked` list on every call. For each ruby piece it runs `holdsKanjiOf` against every asked word's answer and word. That calls `kanjiOf` anew each time and scans the piece once per kanji. It then rebuilds and sorts the list of replaceable words, longest first, on every call. At every character of the plain text it tries every one of those words. Each candidate match calls `standsAlone`, which, when the match starts on a kanji, walks from byte 0 up to `pos` to find the previous character. `visibleAnswers` loops over every asked word times every kanji run, calling `holdsKanjiOf` again. `visibleAnswerNote` searches `asked` linearly for the answer. `askRows` calls these per question, so the total work is roughly quadratic in the number of rows, plus another text-length factor from `standsAlone`.

Nothing about the asked words changes between sentences, so I want to do that work once. I will build a small object, `AnswerHiding`, from the asked words. It holds a set of every kanji that appears in any asked word or answer, and for each answer kanji the questions it belongs to. It also keeps the replaceable words bucketed by their first character, each bucket sorted longest first. The old global longest-first order only mattered among words that could match at the same position, and those share a first character, so sorting per bucket keeps the 図書館-before-図書 rule. A piece "gives" an answer exactly when one of its kanji is in the set, which matches the old any-of over answers and words. Since CP932 kanji are two bytes, `kanjiOf` can return owned two-byte strings for use as keys.

For `standsAlone` I will pass the previous character's position in, rather than have it rescan. While walking the printed text in `hide` I track `previous` across all pieces, including ruby pieces and the characters of a replaced word, because standing alone is judged on the text as printed. `findWord` can then compute the alone flag during its own scan. `readExampleSentence` has to take the first alone occurrence from that. I still need to check any other callers of `standsAlone` for the new parameter.

In `visible`, each kanji run collects the questions of its kanji, sorted and deduplicated. Only runs with at least one question are kept. The result is stable-sorted by `answerOf`. Within one answer the order stays run order, as it was when I looped over words then runs. `askRows` sorts by `answerOf` anyway. There the duplicate check only needs to look at notes from the current question, since `sentenceOf` differs between questions. That removes another quadratic scan. `visibleAnswerNote` should take the answer text directly. The caller looks it up as `asked()[answerOf - 1]`, which relies on question numbers being row index plus one, as `askRows` assigns them. The test helper that builds notes needs the new signature too.

There are edge cases to cover. Words with no kanji or no reading are still never replaced. `々` still counts as no kanji. A question's kanji are recorded once even if its answer repeats a kanji. A reading cell holding a kanji is still checked as its own part.

A test should pin down that output is unchanged on real data. I will ask pairs of rows from the sample sentence list: 家族 with 旅行, 図書館 with 静か, 電車 with 駅, and the single row of 話す inside 電話. I also want a reading quiz to show that ruby is kept there. The test compares the exact question strings and expects no visible-answer notes.